Number fields such as the year, month and day date fields refuse any digit that is not ASCII. A user on a Farsi or Arabic keyboard types Persian or Arabic-Indic digits, and the field stays empty or loses those digits. That field should accept both eastern digit sets in every language, and a mix of scripts within one number, and hold the value as ASCII. Other keys should still be refused.

The date fields and the year field probably hold only ASCII digits today. Their tests show that Persian or Arabic-Indic digits are refused: a Farsi year typed in Persian digits gives an empty field, and "1۴0x3" gives "103". LocalNum already converts digits for display through convertEntoFaAr and convertFatoEn, but those take a language code. Typed input is different. A user can switch keyboards partway through a number, and the UI language says nothing about which keyboard is active. So I want a separate conversion, LocalNum::typedToAscii, that maps both U+06F0–U+06F9 and U+0660–U+0669 to ASCII whatever the language, and leaves everything else alone. The field's validation can then refuse the letters. Reusing convertFatoEn with a guessed code would miss the other script.

The unit test should cover all ten digits of each set, mixed strings with ASCII, ASCII passing through unchanged, and the empty string. It should also check that the code points just outside each block (U+065F, U+066A, U+06EF, U+06FA, and '/') are not converted, to catch off-by-one ranges. Letters stay where they are. The widget tests have to change with it. The date fields should now accept eastern digits in every language and still cap the year at four digits. A date typed in Persian digits should convert the same as one typed in ASCII. The holy-days year field in Farsi should hold "2024" after Persian digits are typed.